The connection limits on the Global Settings "connect" page (point-to-point, point-to-multipoint, endpoints per point-to-multipoint) are read-only, yet any value longer than four digits is cut: 12345 shows as "1234". Users then read a wrong limit. Each field should show its whole value, up to the largest 32-bit count, with every digit visible in the field, and typing must still change nothing.

Today the test ConnectionLimitsAreShownAndNeverWritten accepts the cut. Its comment says the field has four digit positions, and it expects "1234" for an EndPtsOnptTompt of 12345. A cap like that suits a field the user types into. For a field that only displays a limit, it just hides digits and shows the wrong number. The cause is probably a length limit or a fixed narrow width that these edits take from their dialog template. I still need to find where the connect page builds them. I want the fix to keep the fields read-only: no character limit on display, and a width big enough for the value. I do not want to turn them into labels or widen the whole dialog, because the test focuses each field and types into it, and that must keep working.

The test should pin the full text for each case. That means "12345" in place of "1234", plus a new case with PtToPt at 4294967295, PtToMpt at 100000 and EndPtsOnptTompt at 1. That covers the widest unsigned value and a one-digit one. The text must also really be in sight, not just stored. So I check that QFontMetrics horizontalAdvance of the shown text, plus 8 for the edit's margins and frame, is no more than the field's width. The grid code uses the same 8-pixel allowance for its title column. After typing "9", the shown text must still be unchanged.